The name tables in FaultName and LogPlaceName pack several strings onto each line. The breaks fall at arbitrary points, so it is hard to tell which name belongs to which enum position. Adding, removing or reordering an entry means re-flowing the whole block, and review diffs get noisy. One snprintf call in Describe also runs past the project's usual line width. The file should match the project's formatting: one table entry per line, and long calls wrapped. Behaviour and output must not change.

FaultName indexes a static array sized by FaultKindCount, and LogPlaceName indexes an unsized array of place names. In both, the strings are crammed several to a line, and the columns do not line up. The one-to-one match with the enums is the whole point of these tables, yet it is hard to see. In Describe, the snprintf that builds the "job:" line keeps the buffer, its size and the long format string on one line, which is probably over the configured column limit. I want each string on its own line, aligned under the first element, and the format string moved to its own continuation line.

I'm keeping the arrays as they are rather than converting them to switch statements or designated mappings. A switch would also tie names to enum values, but it changes code structure and risks behavioural drift for a purely cosmetic goal. The FaultKindCount bound on the fault table already makes the compiler reject excess initializers, and I'm not touching that. The place table stays unsized, as it is now. This is a layout change only: every literal, its order, and every argument stay byte-for-byte the same, so the lookups and the produced text cannot change. The formatting most likely comes from running the project's formatter, so other files may get the same reflow.

The edge cases are about accidental edits: a dropped comma would merge two adjacent literals and silently shift every later name. While reflowing I need to check that the counts stay at fourteen fault names and twelve place names. A test could pin this by checking FaultName and LogPlaceName for the first and last enum values, and by comparing Describe's output for a fixed scenario against a stored expectation.